Datasets have no way to narrow their visible records with a textual filter expression such as a comparison, an IN list or a NULL test. We want filter-expression support: text is parsed, turned into an encoded expression, and evaluated against each record. Every failure on the way must produce a clear, specific error message. That covers a bad character, an unterminated string or field name, a missing bracket, a type mismatch, an unsupported construct, nesting that is too deep, an encoding that is too large, or a dataset that cannot supply a record to the filter. Users need to know why their filter was rejected.

Today the message table in namespace dac holds general dataset errors, ending with SInvalidPrecision and SCannotCreateHandle. Nothing there belongs to filter expressions. The filter work spans a tokenizer and parser, a builder that encodes the tree into a buffer, and an evaluator. Each stage raises its own errors. I want all their texts to sit in this one table, in the same inline constexpr const char* style, so the wording is consistent and can be found in one place. Scattering literals through the filter sources would lose both of those.

I group the new entries by stage. The words "True" and "False" go in as constants because the parser and the display code probably both need them. Parser messages that name the offending token use %s, for example "'(' expected but %s found". When the parser hits the end of the text there is no token to quote, so SExprNothing ("nothing") is put in its place. The nesting limit is exposed as %d in SExprTooDeep. The value itself, kMaxExprNesting, lives in filter/can_expr.h, and the comment here points there, so the number is never written into the text twice. SExprTooLarge follows the same rule. Offsets in the encoded buffer are 16-bit, so the limit is passed as %d and not hard-coded. Evaluator messages take the node type or operation as %d so a bad tree can be diagnosed.

Some edge cases need their own messages. An empty IN list is rejected with SExprEmptyInList and not parsed as something vague. NULL is allowed only with '=' and '<>'. Mixing aggregate and per-record values is refused. A dataset that cannot present a record buffer to its fields gets SExprNoRecordHost, not a crash. SExprBadField reads "in a expression", and I should correct that to "an" before anything relies on the text.

The callers must pass arguments whose count and type match each placeholder: a C string for %s, an int for %d. The formatting helper they use still needs a look. Tests should check that deep nesting fails with SExprTooDeep, and that the formatted text shows the actual limit. They should check that an oversized expression reports SExprTooLarge, that an unterminated quote and an unterminated bracketed name give their own messages, and that an error at the end of the text mentions "nothing". They should also check that an empty IN list and a NULL comparison with '<' are rejected with the intended wording.